The tanker's animation playback rates are scattered across separate loose constants near the top of its behaviour code. Two of them, the walk-start and walk values, are not speeds at all but multipliers on the ground speed. The erupt rate sits apart from the rest, below the turn tuning. Anyone tuning how fast the tanker lowers or raises its head, walks, attacks, turns or erupts has to hunt for each value and guess which are absolute and which are relative. I want all the animation rates grouped in one place, documented as such, with no change in behaviour.

Right now the anonymous namespace holds kHeadDownSpeed, kHeadUpSpeed, kWalkStartFactor, kWalkFactor, kAttackSpeed and kTurnSpeed in a row. Then kTurn and kTurnSeconds follow, and kEruptSpeed comes after them. Each is a standalone float. They feed vnTanker_Play in LowerHead, RaiseHead, Attack and Turn, and SetSpeed in Walk and Erupt. Only kWalkStartFactor carries a comment, "of the ground speed", and kWalkFactor silently relies on it.

The trouble is that these values are one conceptual set, the playback rates of the tanker's animations, but nothing in the code says so. kEruptSpeed is separated from its siblings by kTurn and kTurnSeconds, which are not animation rates but the turn's angle and duration. The two walk values use a different suffix because they scale the ground speed instead of being fixed. Someone scanning the constants can easily lump kTurnSeconds in with the rates, or miss kEruptSpeed.

I'll gather the seven rates into a single constexpr instance of an unnamed struct, kAnimSpeed. Its fields are headDown, headUp, walkStart, walk, attack, turn and erupt, initialised with designated initializers. A single comment above it says these are the animations' speeds and that the walk ones are factors of the ground speed. I considered a named struct type, but nothing else needs the type, so an anonymous one keeps the namespace smaller. An enum-indexed array would lose the readable field names at the call sites. Prefixing the loose constants consistently would still leave them as seven unrelated names.

The designated initializers name every field in declaration order, and it is the order that C++20 requires. Every value must carry over exactly: 1.5 for headDown, 4.0 for headUp, 0.15 for walkStart, 0.1 for walk, 1.5 for attack, 2.0 for turn, 0.5 for erupt. kTurn, kTurnSeconds, kHeadUpFrames, kUpright, kCarcassShrink and the rest stay as they are. kHeadUpFrames is a frame count used to mirror the head-down animation, not a rate. The struct is constexpr, so reading its fields still folds at compile time.

Every use has to switch over. That covers:
- the head-down play in LowerHead;
- both SetSpeed calls in Walk, which still multiply by the passed-in speed;
- RaiseHead's play;
- Attack's ATTACK2 play;
- Turn's play, where kTurnSeconds stays as the duration handed to vnBug_TurnBy;
- the final SetSpeed in Erupt.

The walk-start play and the new-walk play both use a literal 1.0f, and they keep it. I'll grep the project for the old names to confirm nothing else refers to them. They sit in an anonymous namespace, so probably nothing does.

A test should pin down that the observed playback rates are unchanged:
- head-down plays at 1.5, starting from the mirrored frame when interrupting head-up;
- head-up plays at 4.0;
- attack plays at 1.5;
- turns play at 2.0;
- walk start sets 0.15 times the ground speed, steady walking sets 0.1 times it;
- eruption sets 0.5.

Beyond that, a clean build is the main check. A missed reference would fail to compile rather than misbehave.